The two motor-driven rotor servers, Quindar and Zorbalt, each carry their own copy of the same behaviour. Each one parses a target command, accepts a manual target in whole degrees, remembers the last target so that an empty macro can send it again, restarts stall counting for an idle axis when a new target arrives, detects a stalled axis, and stops an axis once it reaches its target. These copies can drift apart and already differ in small ways. One shared behaviour is wanted for both servers. In particular, repeating a target must re-apply the last target from either source, whether it was a command or a manual entry.

Today QuindarServer has its own target(), manualTarget() and repeatTarget(). target() splits the command with TargetSeparator::Locale and manualTarget() formats whole degrees. Both call applyTarget(), and applyTarget() records m_haveTarget, m_lastAzimuth and m_lastElevation at its top. ZorbaltServer does the same with TargetSeparator::Point. Its applyTarget() returns early while m_disabled, before it records anything. Its repeatTarget() also clears m_previousTarget to {-1, -1} before re-applying, so both axes drive again. The two servers also share one stall counter, written twice. Each moving axis keeps a progress mark and a tick count. A reading that moves by more than kReadingNoise resets the mark and the count. The axis counts as stalled once its ticks exceed kStallTicks. Finally, Quindar's tick() clears the elevation or azimuth bits once the current reading has reached or passed the target.

The problem is plain duplication, not a single bug. Every fix to stall handling or target memory has to be made twice, and the copies already differ in how the state is read. Quindar asks m_card->motion(), while Zorbalt keeps m_state. So I want a common base between ServerHardware and the two servers. It owns target(), manualTarget() and the default repeatTarget(), and the last target texts. Each subclass supplies an overridden applyTarget() and passes its separator through the constructor. I also want a small stall watcher that holds the marks and tick counts. It offers a "restart idle axes" step for new targets and a "stalled?" check per tick. A free function can compute the motion still needed from the state, the current readings and the target.

I choose composition for the stall counter over putting it in the base. Zorbalt counts stalls in countStall() with m_state, and Quindar does it inside tick() with the card's motion. A separate watcher object that takes the state explicitly fits both without forcing one tick structure on them. For the same reason KctReadings becomes an alias of the shared axis-readings type, so the watcher and remainingMotion can take Quindar's readings directly.

The edge cases are in the target memory. If the base records the last target before calling applyTarget(), then a Zorbalt target received while disabled is probably now remembered, where before it was dropped. That needs a check against what the disabled state should mean. Zorbalt keeps its repeatTarget() override, but now clears m_previousTarget before handing off to the base. With no target yet, that clear probably does nothing harmful, because nothing is applied afterwards. Stall semantics must stay exact: a strict greater-than on the noise, a count that is not reset by a new target for an axis already moving, and a fresh count only for an axis that was idle. Quindar's watcher must be built with kReadingNoise and kStallTicks in the constructor, because the header member is default-constructed.

Other places have to follow. Both headers switch to the shared motor headers, drop the removed members and declarations, and mark applyTarget() as an override. Quindar's tick() still uses kAzimuthParts, so those masks must now come from the shared motion header rather than the local constants. The Zorbalt .cpp no longer needs <cstdlib> for std::abs. Callers of manualTarget() should keep working, because the method moves to the base.

For tests, I want a recording subclass that captures what applyTarget() receives. The test should show that a macro with no lines re-applies whichever target came last, a command or a manual entry. Stall behaviour also deserves coverage at the watcher level: noise-level movement keeps counting, real progress resets the count, and an idle axis restarts when a new target arrives.